The skinned form frame has a ShowObjectHint flag, but there is no way to give it a hint window, so object hints never appear. Its default system menu also pops up unskinned instead of using the menus skin data. Both should follow the skin.

Right now the constructor creates FDefaultSystemMenu as a plain TPopupMenu with no presenter, so nothing ties it to FMenusSkinData or FSkinData. I am going to give the frame its own menu presenter member and attach it to the default menu in the constructor. Before each popup, the skin data gets pushed into the presenter, falling back from the menus skin data to the form skin. For hints, the frame only holds a reference to a TbsSkinHint and does not own it. That means it needs the same free-notification pattern that Notification already uses for FMenusSkinData and FSystemMenu.

In SetSkinHint I drop the notification on the old hint before storing the new one, and register on the new one. In Notification I null FSkinHint when that component dies, so a hint freed before the frame leaves no dangling pointer. A test should show that the hint appears under the pointer only with ShowObjectHint set, disappears when the object cools, and that SkinHint() reads null after the hint is deleted.